Reading the legacy client database fails, or gives up after many retries, when the database is in write-ahead-log mode and another program keeps committing and checkpointing into it while we read. Today every copy we take can be caught mid-change, so no snapshot ever comes out consistent. A copy of a log the writer keeps appending to may also never finish. The reader should still return exactly one committed state while a busy writer runs. It must not change, checkpoint or remove the database, its log or its index, and the writer must stay usable afterwards.

Today readSnapshot checks the header. For a database that is not in WAL mode it first tries copyUnderSharedLock. Otherwise, and if that fails, it loops up to snapshotAttempts times, backing off with growing sleeps. Each pass copies the database and its -journal or -wal into a temporary folder, and the copy counts only if no file changed while it was being made. With a WAL writer that commits and checkpoints into the main file continuously, nearly every pass sees a change, so the loop runs out. The copy helper also reads until it gets zero bytes. A log that keeps growing can keep it going far beyond its starting size.

I fix copy first. It should take only as many bytes as the file had when the copy began: track what is left from source.size(), never ask for more than that, and stop at zero. A short read still ends the copy, as before.

For WAL mode I do what rollback mode already does: copy under a read of our own. I open a separate connection read-only through a file URI with mode=ro, turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set a busy timeout, and begin a transaction with a query against sqlite_master so a read snapshot is really held. While that read is open, the writer cannot restart the log. A checkpoint can copy into the main file only frames up to our snapshot, and those pages are in the log we copy anyway. So the main file plus the copied log gives our snapshot or a later commit, never a mix. I do this only when both -wal and -shm exist. Otherwise there is no live writer to coordinate with, and opening could create files beside the database. Scope guards end the read and close the connection on every path.

One edge case remains. If our snapshot was the database file alone, the log may have been fully checkpointed, and the writer may start it over during the copy. I detect this by comparing the log's inode, size and 32-byte header before and after the copy. If the log was reset but the database file's state is unchanged, the main copy is consistent by itself, and I drop the copied -wal. If the database file changed as well, I report failure and the retry loop carries on.

Where to use this: I try it on the second attempt only, and only in WAL mode. It runs after one plain copy has failed, which shows a writer is active. The quiet case stays on the cheaper path, which needs no connection or busy wait. If the read-transaction copy fails, that attempt falls through to the ordinary copy. The header comment should now say the module never changes the database, its journal or its log, and describe the copy taken under a read in each mode.

The test writes a WAL database and opens a writer with wal_autocheckpoint set to 1. It commits inside the progress callback, so every copy sees a change. Each commit updates every row of one conversation to a shared version and inserts a pair of messages. It checks that several commits happened, that new messages arrived in even counts, and that all bodies in the group agree and differ from the start. It also checks that the -wal still exists and that a later commit is then read correctly.